Two test files each carry their own identical copy of a helper that runs the simulator with "-o" and a name plus extra arguments, and checks that it exits with status zero. Duplicated test helpers drift apart over time. The simulator-running helper should live in one shared place that both test files use.

Right now this test file defines a local `simulate` in its anonymous namespace. It builds an argument vector starting with "-o" and the output name, appends the extra arguments, runs `VX2SIM_BIN` in the temp directory through `run_program`, and uses `ASSERT_EQ` to require exit status 0. The other test file has the same function, word for word. The other helpers, `run_program`, `read_file`, `write_file`, `TempDir` and `RunResult`, already come from the `vxtest` namespace through "run_program.hpp". So the natural move is to put `simulate` into a shared header in the same namespace and pull it in with a using-declaration. Call sites then stay the same in both files.

There is one subtlety. `ASSERT_EQ` only returns from the function it sits in, and that stays true once the helper is shared: a failed run still makes the caller go on. The shared version must keep that gtest behaviour and keep the `void` return. It also needs `VX2SIM_BIN` defined wherever the header is included. The build flags probably need a look for that. Both test files must include the new header and drop their local copies. The existing tests that call `simulate` should keep passing unchanged.